The recurring-date formula dialog can't be translated. Its window title, radio buttons, weekday check boxes, tooltips, buttons and validation messages are all fixed English text. The "Special" occurrence list is a hard-coded "1st"… "Last". The weekday names come from the system locale, not from the language the interface is set to. As a result, a user who runs the program in another language sees this dialog half in English, or in a mix of two languages. Every user-visible string in the dialog should go through the normal translation mechanism. Names and ordinals should follow the chosen interface language.

Right now TEditRecurringDateFormula builds its whole UI from QStringLiteral captions. The Hint helper takes a const char* and runs it through QString::fromLatin1 before swapping "\r" for "\n". The weekday check boxes are labelled from a plain char array ("Mon", "Tues", …). The SpecialOccurrance combo is filled with a literal list of "1st" to "5th" plus "Last". SpecialDayOfWeek gets its day names from QLocale::system(). The shared MonthList helper sets an English tooltip. The ShowInformation calls in DetermineFormulaString pass English literals too. Nothing is registered with lupdate, so no translation file can cover this dialog. The day names also follow the operating system rather than the interface language the user picked.

The fix is to wrap each user-visible string in tr(). Since the dialog is a QObject subclass, its own context is the natural one. The free functions in the anonymous namespace have no tr of their own. MonthList can call TEditRecurringDateFormula::tr explicitly, so its tooltip lands in the same context as the rest of the dialog. Hint then has to take a QString, because the callers hand it an already translated string. Its "\r" to "\n" replacement should run after translation, so translators see the same "\r" markers the source has. Object names such as "rbDayOfMonth" stay as QStringLiteral, because they are identifiers, not text.

The weekday captions sit in an array indexed by loop position. I mark them with QT_TR_NOOP so lupdate extracts them under this class, then call tr(captions[i]) at runtime. The other route would be a locale-derived short day name. But "Tues" is not what QLocale would produce, and keeping the existing captions avoids changing what English users see.

For the occurrence combo, I'd rather reuse the Ordinal helper for 1 to 5 than translate five fixed strings. RecurringDescription already uses Ordinal for the text describing a formula, so the combo and the description will agree in every language. "Last" stays a separate tr() entry. The index order has to stay the same, because DetermineFormulaString reads currentIndex and a Last entry at index 5 must still mean the last occurrence. For day names I switch from QLocale::system() to InterfaceLocale(), which I take from the translations header I'm including here. I should check that it returns the locale matching the loaded translator. The "Day (any day)" entry is still appended last, at index 7.

Edge cases: the multi-line message "You must select at least one day…" is two concatenated literals. tr() still sees a single string, so extraction works. The "\r" inside it ends up in the source text, and translators need to keep it. Mnemonics like "&Month", "&Special", "&Ok" and "&Cancel" become translator-controlled, and clashing accelerators in a translation would be the translator's problem. I also need to make sure the class declaration has Q_OBJECT, or tr() won't get the right context.

Related work goes alongside this: RecurringDescription moves to translate() with "%1 of %2"-style patterns, and the sibling dialogs such as TEditRecurringDates and TCalendarProperties get the same treatment. The .ts files need regenerating. A test should build the dialog with no translator installed and check that the captions, tooltips and messages read exactly as before. It should check that the occurrence combo holds Ordinal(1) to Ordinal(5) followed by "Last". It should check that a chosen Special index still produces the same formula as today. And with a test translator loaded, the weekday check boxes and the day-name list should follow the interface language rather than the system one.